The waveform drawing kernels have only scalar, SSE2 and AVX2 versions. On CPUs that support AVX-512, the dispatch never picks a wider path, so waveform counting and drawing leave throughput unused. An AVX-512 variant should be selected when the CPU supports it.

kWaveformTable now lists the scalar kernels as the fallback, followed by the x86 sets passed through KIVREL_X86_SETS. Those sets are only the SSE2 and AVX2 versions. Dispatch can therefore never go past AVX2, even on hardware that has AVX-512. I want to add a third x86 entry, kWaveformKernelsAvx512, holding count and draw implementations built for AVX-512. Registering it in the same table is the natural fit. A separate runtime check would duplicate what the table and macro probably already handle. I still need to check that KIVREL_X86_SETS accepts a third argument and maps it to the AVX-512 level. If it does not, the macro and KernelTable need updating too.

The new kernels live in a separate translation unit compiled with AVX-512 flags and must match WaveformKernels. The comment says the vector kernels compute brightness only when every entry the dots can read comes from the parameter stage. The AVX-512 kernels have to respect that same gate. Tests should check that AVX-512 counts and drawn output match the scalar kernels exactly. That includes tail lengths that are not multiples of the vector width, and both level arguments.